When a batch run's output path is the same file the script imported as geometry, the run overwrites that file and the script's own input is lost. Included files are already protected this way. Imported files should be refused the same way, and the error should say the file was imported.

Right now run_batch checks the output path only against included_files(). If it matches, it reports that the mesh is not written because the script included that file. import_geom reads the geometry file through the importer and keeps no record of the name. So writing over an imported mesh goes unnoticed. I'll give the import module its own list, imported_files(), a function-local static vector, mirroring included_files(). I record the name before the read is tried, so a file that fails to import is still protected. I skip duplicates so the list stays small across repeated imports.

Two other places need to change. reset_script_state has to clear the new list next to included_files(), or names leak between runs. run_batch has to walk both lists and name the verb, "included" or "imported", in the message. Tests should cover: output equal to an imported file is refused with the "imported" wording, the included case still works, and the list is empty after a reset.